Drawing needs more per-frame and per-object state than the scene classes keep today. A mesh forgets which morph frame and which position it drew each frame. A material cannot tell which runtime error boxes it has already shown, so the same box can repeat. A light's glow has no GL textures of its own.

Right now a mesh keeps only `drawnVertices`. For morph frames that pointer stays on the base vertices, since frame positions live in the controller. So nothing records which `VertexSet` was drawn this frame, or which position (a key's, or the origin) was used. I'm adding a `drawnVertexSet` that defaults to null, meaning no morph frame, and a `currentPosition`. The draw code, and anything that later reads the drawn state, can then use these instead of working them out again. A light already holds four `glowImages` but no GL texture names. Two `GLuint` handles, both starting at 0, let the glow upload once and bind on later frames. On `Material`, a small bit set, `runtimeErrorsShown`, marks which "Runtime Error" boxes have appeared. That way each box shows at most once per material instead of every frame.

Other code has to change as well. The mesh draw path probably needs to set the two new fields each frame. The glow code has to create the textures, and the texture names probably need deleting on teardown. The places that raise runtime errors must check and set the bits. A test should check that a given error box appears only once for a material. It should also check that a mesh with no morph frame reports a null drawn set and the origin as its position.